The frame-strip test for the animation dialog goes further than its name. It also checks the current frame after a plain click and that a second Shift-click or double-click undoes the first. It even runs the add command before it touches the step strip. Meanwhile it never checks that a Ctrl range click leaves a selected frame outside the range alone. The test should cover that case and only what the modifiers decide, so it is easier to read and breaks for the right reasons.

Right now the test opens six frames with `open(6, {0})` and clicks frame 2. It Shift-clicks frame 4 twice, on and then off, and then tests Ctrl ranges from the current frame. It double-clicks twice, expecting all six frames and then none. Last, it issues `kAnimAdd` before clicking step 0 on the step reel. The expected vectors fit Ctrl toggling the span between the current frame (still 2) and the clicked one. Ctrl on 0 gives the first three frames, and a later Ctrl on 1 clears frames 1 and 2 again. Because frame 4 is always cleared before the Ctrl clicks, nothing shows what a range click does to a selected frame outside its span.

My plan is to Shift-click frame 4 only once and leave it selected, with a short comment that Shift toggles one frame. Both Ctrl expectations then carry `true` at index 4: first {true, true, true, false, true, false}, then {true, false, false, false, true, false}. That is the new coverage, showing the range touches only its own span. I am dropping the check on `frames.current` after the plain click, the second Shift-click and the second double-click. They test toggling back rather than which modifier picks what. One double-click still has to reach a `selectedCount()` of 6, and that works with frame 4 already selected.

I also want to drop `kAnimAdd` before the step click. `open(6, {0})` probably already sets up step 0, so clicking index 0 on `kAnimStepReel` should be enough to check that `steps.current` becomes 0. I need to confirm that in the fixture. The comment about the step strip goes too, since the last assertion explains itself.